The file system layer does too much, and does it loosely. Each system decides on its own whether an output may replace what stands at its name and which attributes the output takes, so Linux and Windows can drift apart. Open output files are bare integer handles that callers must remember to close, abandon or release. Tests swap the file system through a global. I want the system layer to report facts and make single changes, with every decision made once above it for all systems. Open files should clean up after themselves, and the file system should be handed to the run explicitly.

Today `FileSystem` hands out `Handle`, an `intptr_t` with `kNoFile` as its empty value. Every operation on an output file goes back through the file system with that handle: `Write`, `WriteZeros`, `WriteOut`, `DropCached`, `Finish`, `Close`, `Abandon`, `Link` and `LookAtFile`. A replaced file that `MayReplace` holds open is another bare handle that only `Release` lets go of. Each early return in a caller is therefore a chance to leak a descriptor, or to free the old file before its replacement is in place. `MayReplace` also takes the input's `FileFacts` and decides for itself: it refuses a directory and, on Windows, a read-only or held-open file, and it picks the `OutputAttributes` to give. That is policy living inside each system's implementation.

I am splitting facts from decisions. The file system gets `LookAtTarget`, which only fills a `Target`. I add `Standing::kFolder` so that a directory is reported rather than silently refused. A `readOnly` flag covers Windows, and a `FileId` says which file stands there. `LookAtTarget` fails with `Why::kOther` only where the name cannot be looked at at all. Whether to replace, and whether the target is the input itself, becomes a comparison of `FileId`s made once by the caller. `isInput` leaves `Target` for that reason.

For the open files themselves I considered keeping the handle and adding an RAII wrapper on the caller's side. That still leaves every write call on `FileSystem`, keyed by an integer, and lets a fake in tests accept handles it never issued. Instead `CreateNew` and `CreateUnnamed` return an owned output file whose own methods write, finish, sync, link and look. `CreateNew` returns a `Created` pair so that `Why::kTaken` replaces the `exists` out-parameter. The held file becomes a `std::unique_ptr<HeldFile>` in `Target`, so it is freed exactly when the target goes away. `OutputAttributes` and `Entry` move next to `FileFacts`, and `Entry` carries a `FileId` instead of `device`, `inode` and `SameFile`. The output file's own look needs `Entry` too, and both headers can share it without depending on the file system.

I also make the durability split explicit. `Finish` used to quietly sync the file itself where `SyncAll` would not reach it, for example on Windows, FUSE or network file systems. That choice now shows in the interface as `SyncAllReachesFiles`, and the caller syncs each file where it returns false. `SyncAll` is then called only where it is true. `Rename` documents `Why::kBusy` for a file another program holds open for a moment on Windows, so the layer above can decide to retry. `CurrentFileSystem` and `SetFileSystem` go away: `SystemFileSystem` is handed to the run by `CKorvaneApp`, and tests pass their own instance.

Edge cases to keep right: the held file must outlive the rename onto its name, so whoever owns the `Target` has to keep it alive until then. `CreateUnnamed` may return nullptr when too many unnamed files are open, and the caller must fall back to a named file. A symbolic link at the name is still reported as `kOther` and replaced rather than followed. `FileId` is meaningful only where owners are known, so Windows must never treat two default ids as the same file.

Beyond this header, the Linux and Windows implementations need new output-file and held-file classes. The replace decision moves up into shared code. Every caller of `CurrentFileSystem` must take a `FileSystem&`, and uses of `SameFile`, `Look` and `LookAtFile` must be renamed. Tests should pin down the shared logic against a fake system: a folder at the name is refused, a read-only target is refused, and an input with an equal id is recognised as in place. A held file is released only when its owner ends, a taken name yields `kTaken`, and a system without `SyncAllReachesFiles` gets each file synced.